In the simulated instrument, a DSP module fitted as option B1 only answers if QAM mode was set before entering update mode. The real transfer program powers the module with its prepare command (0x28). The simulator should model this so flashing works without QAM mode.

Right now dspAvailable() returns true for a B10 or B20 option. For B1 it returns true only when qamMode is set. The prepare command in commandDsp rejects with kErrorBusy whenever the module is not available, so a B1 unit outside QAM mode can never be switched on by the transfer program. That inverts the real behaviour: prepare is the thing that powers the module. I'll split out a fitted check, dspFitted(), that tests the three option bits. Prepare will test that instead of availability and then set a prepared flag on DspModule. For B1, availability becomes qamMode or prepared. The option constants move to file scope so both functions share them. The flag has to be cleared in finishBoot alongside qamMode, so a reboot leaves the module unpowered again.

Tests should cover three cases on hw 0x10020: with neither QAM nor prepare, status is 1. With QAM set before update mode, status is 0. After a prepare that answers 0xA8, status is 0. A last case checks that with no option bits set, prepare still returns the busy error.